Solving the load flow again on a case that nothing has touched since the last solution still costs far more than it should. Each call compares all the network data against what was kept, even though the session knows the case has not been changed in between. Memory freed by one solution is also handed back to the system, so the next solution pays for it again. Repeated solutions of an unchanged case should be cheap. Any change to the case between solutions must still be seen exactly, including edits made through the session and replacing the case.

Today `KeptState::model_for` always calls `network_key_.update(c, settings)`. That compares the case's network data, byte for byte, with the key from the last build, and only then decides whether the kept model, its bus index and the memo of outcomes can be reused. For a large case solved many times in a row, that comparison is paid on every call, even when nothing could have changed. I can't make the comparison itself cheaper without weakening it. What I can do is let someone who knows the case is untouched say so, and skip it.

The session is the one that knows. I give `Session` a version counter that the mutable `current_case()` bumps, and a record of the version at the last solution. `case_untouched_since_solution` then compares the two, and `mark_case_solved` sets the record after `solve_loadflow` returns. The mutable access used to pass the case into the solve bumps the counter before the mark, so the record matches afterwards. The recorded version starts at all ones, so the first solution never counts as untouched. `run_fnsl` and `run_rsol` read the case only to parse options, so they should go through a const reference. Otherwise that read would count as a change and the shortcut would never fire. On the exception path I leave the mark alone, and `DiscardOnException` throws the kept state away anyway. Whether `replace_case` and `close_case` keep the counters right still needs a look.

The flag travels as a defaulted `untouched` parameter through `solve_loadflow` and `KeptState::solve` into `model_for`, so other callers keep the full comparison. Inside, the flag alone is not enough. The solution itself may write taps or switched shunts back into the case, and then the key no longer describes it. So `deliver` becomes a member and sets `network_written_` when the outcome carries ratios or switched shunt values. The build settings must also match the last ones. `same_settings` does this with a structured binding over `BuildSettings`, so adding a setting breaks the build instead of silently going unchecked, and it compares with `memcmp` to stay as exact as the key. Only when all of that holds, and `model_valid_` is true, do I skip `update`. After every call I store the settings and clear `network_written_`.

One edge case: when I skip the update, the key is not refreshed. That is fine only because I skip just when it already matches the case. The next real comparison happens after any change or any network write.

Separately, a solution allocates and frees blocks of megabytes. By default glibc returns large blocks to the system straight away, so every solution probably faults the pages in again. Once per process, on glibc only, I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB so freed memory stays for reuse. Peak use does not grow.

The test must show that changes made through the session between solutions are still seen. It should run solutions with nothing in between, then after adding a fixed shunt, after flipping its admittance's sign, and after replacing the case. Each time it compares the status and the encoded case against a fresh `KeptState` solving a copy.